When the broker restarts, the bridge loses every QoS 1 publication it was still holding for its upstream. These are messages that were never acknowledged. With the store turned on, those publications should survive a restart and go upstream afterwards, oldest first.

Today the store header describes a record with the rules hash, the topic-id counter and the clean-session-0 sessions, all fed only through the mqtt_store channel. The bridge keeps its held publications in a deque in memory, so a restart drops them. I want the store to load these publications back. That means store_loaded gains a vector of bridge_held, oldest first, and the header has to include the bridge channels' header, where bridge_held and the new bridge_store channel are declared. The comment at the top also needs updating: the store now keeps the bridge's publications too, and nobody waits on it.

I send changes (taken and done sequences) once a second rather than whole snapshots. A publication that is taken and acknowledged within the same window then never reaches the file. I still need to check how the bridge thread reloads the loaded list and continues the sequence numbering. A test should restart the broker with unacknowledged QoS 1 publications and check that they come back in order with their retain flag. It should also check that acknowledged publications, and ones dropped from a full queue, stay gone.